The platform layer currently throws the project's own FileError and MissingFileError and offers a higher-level replace-file helper. That ties the low-level OS wrapper to core error types. Platform should only report raw system error codes. Throwing errors and replacing a file with a folder sync belong in the files layer, which callers should use instead.

Right now the platform header declares replace_file and throw_system_error. The platform source includes core/error.h only to build a message from system_error_text, ": ", and the native path, and then throw MissingFileError or FileError. replace_file wraps rename_over. When the error looks like "missing" and `from` does not exist, it names the source, otherwise the target, and then it calls sync_dir on the target's folder. The files layer already has its own throw_system_error, but it just forwards to the platform one, so the dependency points the wrong way. I move the message-building body into files::throw_system_error and move replace_file into files as well. That lets the folder sync go through sync_folder instead of calling sync_dir directly, and platform no longer needs core/error.h at all. The rename_over comment takes the MoveFileExW detail, and the "rename alone" wording goes.

Every call to platform::throw_system_error in the files source has to switch to the local function. Any other callers of platform::replace_file probably need a look too. The existing platform test for replace_file moves to the files test, changed only to call files::replace_file instead of platform::replace_file. It should still pin down three things. The rename succeeds over a non-ASCII target name. A missing source raises MissingFileError whose message ends with the source's native path. A folder in the way raises a plain FileError that names the target.